On PostgreSQL, a TRUNCATE of LOGGED_CALLS leaves the knowledge-base term counts behind. Calls logged afterwards then get totals and search pages that differ from a full read of the calls. After a truncate, the counts should match what is actually in the calls.

The kept term counts for knowledge-base text search are maintained by statement-level AFTER INSERT, DELETE and UPDATE triggers on logged_calls. PostgreSQL's TRUNCATE fires none of them. So after a TRUNCATE, the rows in kb_term_counts still describe calls that no longer exist. Any calls logged later are added on top of those stale counts, and the search totals and pages drift from a full read. SQLite has no TRUNCATE, and its DELETE without WHERE runs the row triggers, so only PostgreSQL needs handling.

I add an AFTER TRUNCATE statement trigger whose function empties kb_term_counts. It runs in the same transaction, so a rolled-back truncate leaves the counts in place. This is simpler than trying to detect stale counts on read. The trigger must also be counted in standing() and dropped in drop_triggers.

For this file, the test truncates, logs kMoreCalls plus a new "printer" call, and checks two things. First, compare_all matches the full read. Second, a search for "printer" finds exactly that call. The test skips on anything but PostgreSQL.